The remote-filesystem layer can list, create folders, upload and download, but it cannot inspect a path without following a symlink, delete files or empty folders, rename entries, or set permissions and times. Higher-level file operations (moving, deleting, preserving metadata) need these primitives on the real SFTP client and on test remotes alike. Renaming onto an existing path should fail, as SFTP version 3 does.

SftpClient today wraps channel requests such as download in submit<T>, which hands a SftpChannel and a Deliver callback to a lambda. I'll expose lstat, remove, rmdir, rename and setAttributes the same way: convert each path to UTF-8 once, capture the QByteArray (and the SftpAttributes by value) in the lambda, and forward to the matching SftpChannel request. This keeps the encoding and queuing in one place rather than building packets here. The channel methods probably need adding or checking on SftpChannel. Renaming follows SFTP v3, so an existing target makes it fail. I won't add an overwrite flag.

Around this, the abstract remote interface gains the five operations as pure virtuals. SftpClientRemote forwards them and returns clientGone when the client has been destroyed. The folder-backed test remote implements them with lstat, unlink, rmdir, rename and chmod/utimensat. It rejects a rename onto an existing target with "Failure" to mimic the server, and attributesOf now also fills uid, gid, atime and mtime. The wrapper test remote delegates to its inner one. setAttributes only applies the times when both atime and mtime are present. Tests should pin down that lstat on a symlink reports the link itself, that remove does not touch the link's target, that rmdir fails on a non-empty folder, and that rename fails when the target exists.